Several commands read and rewrite the per-user config, credentials and token files. Two commands run at the same time can silently lose each other's changes. Reading one of these paths can hang if it is a FIFO or device, and a very large file is read entirely into memory. Writing can replace something that is not a plain file, including a file another user owns behind a link. A config folder that other users can write to is used without comment. Updates should not clobber each other, and odd files, oversized files and badly permissioned folders should be refused with a clear message.

Right now `read_user_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads it to the end. Opening a FIFO blocks and opening a device can have effects, so a path that is not a regular file gets opened before anything has looked at it, and nothing limits how much text is read. `write_file_atomic` resolves links and then checks the target only to decide whether to keep its mode. It renames the temporary file over whatever is there, whatever its type and owner. Config and credential updates are an unguarded load, edit and save, so a second command's save replaces the first one's edits. The profile-name check rejects separators and the dot names but not length, so `profile + ".token"` can go past `NAME_MAX`, and then the failure is an obscure I/O error.

For reading, I `stat` first and return "no file" on ENOENT. Anything that is not `S_ISREG` is refused with "not a regular file". Only then do I open, with `O_NONBLOCK | O_NOCTTY` as a backstop, and `fstat` the descriptor again, because the path can be swapped between the two looks. The size limit uses `MAX_USER_FILE_SIZE` from the header and is checked as each chunk arrives, not from `st_size`, because a file can grow after the check. An `FdCloser` replaces the scattered `::close` calls.

For concurrency, each update takes a lock on a separate file in the directory, such as `.tokens.lock` in the token cache. That file is opened with `O_CREAT | O_NOFOLLOW`, mode 0600, and confirmed to be a regular file. Locking the data file itself would not work, because the atomic rename swaps the inode under any lock held on it. I considered a blocking `flock`. Instead I poll `LOCK_EX | LOCK_NB` every 10 ms for up to 5 seconds, so a stuck process produces "is locked by another quorvanta process" instead of an indefinite hang. Closing the descriptor releases the lock. The header declares `update_config`, `update_credential` and `save_cached_token_for_login` as the locked read-modify-write entry points. Their bodies, and every caller that now does a plain load and save, still need to move onto them.

For directories, I add a check that the folder is owned by the current user or by root, since root-owned folders add nothing worse, and that it has no group or other write bit. Each refusal message names the `chmod 700` fix. A folder that is missing or not a directory passes this check and is left to later steps. `create_private_dirs` now returns a bare `std::error_code`, so each caller can phrase the message. A folder someone else created during the race is checked afterwards rather than altered.

For writing, I `lstat` the resolved target. A non-regular target is refused. If `path` reached the target through a link and the target belongs to another uid, the write is refused too. The kept mode now comes from that same `lstat`. Failures read "cannot write <path>: reason" instead of `CliError::from_io`, so the header comment that promises `from_io` needs updating.

Tests should cover these cases:
- A FIFO or a directory at the config path gives "not a regular file" promptly.
- A file just over 1 MiB is refused.
- Holding the lock from another descriptor produces the locked message after the wait.
- Two concurrent updates both survive.
- A 0777 cache folder and a folder owned by another uid are refused.
- A link to another user's file is not replaced.
- A profile name that overflows `NAME_MAX` with ".token" is rejected by name.